The exchange tests write to the real shared data folder. They create its logs directory and delete cloud.log there. When test binaries run side by side, one test can remove or read another's log, so the tests become flaky. They can also touch a user's real data. Each ExchangeTest should work in a data folder of its own, which is empty when the test ends.

Right now ExchangeTest::SetUp creates GetLogsDir() and removes cloud.log from it, and GetLogsDir() resolves against the normal application data root. Every run of this fixture shares that one directory with any other test process running at the same time. A parallel test can delete or append to cloud.log while this test is checking it. Giving the fixture a QTemporaryDir member and pointing the data root at it fixes this. I call SetDataRootOverride with its path in SetUp, before GetLogsDir() is first used. This is better than pointing only the log file elsewhere, because anything else derived from the data root follows as well.

The member is built before SetUp and destroyed after TearDown, so the temporary folder outlives the override. TearDown resets the override with an empty QString so later fixtures fall back to the default root. I should check whether other fixtures that touch the data folder need the same treatment. A test could check that GetLogsDir() lies under FDataRoot.path() during the test.